Files saved as UTF-16, with a byte-order mark of either FF FE or FE FF, are joined today as raw bytes. The output comes out full of NUL bytes and makes no sense next to UTF-8 inputs. When the convert-UTF-16 setting is on, such an input should be decoded to UTF-8 before it is joined. A lone surrogate and a stray odd byte at the end should become U+FFFD. The plain reference definition that the engine is tested against has to say this too, or randomized tests cannot check the engine's decoding.

ReferenceJoin is the deliberately plain statement of what each join mode writes, and the engine's block-at-a-time paths are compared against it. Right now the only thing it does with the start of the text is drop a UTF-8 byte-order mark when dropByteOrderMark is set. It knows nothing about UTF-16. The engine is gaining a UTF-16 path, and the random tests will start feeding inputs behind either mark with convertUtf16 switched on. The reference therefore needs its own decoder, written as simply as possible so that it can be trusted more than the engine's.

I'll add a helper that reads one 16-bit unit at a time in the given endianness. A high surrogate followed by a low one becomes a supplementary code point. Any other surrogate, whether high, low or unpaired, becomes U+FFFD. Everything else is emitted as is and encoded to UTF-8 by hand in one to four bytes. A leftover single byte at the end also becomes U+FFFD. When checking for a pair I must make sure four bytes remain (at + 4 <= size) before looking at the next unit, so that a high surrogate next to a trailing odd byte still yields U+FFFD followed by U+FFFD for the byte. U+FEFF inside the body is ordinary text and passes through. Only the leading two-byte mark is consumed.

In ReferenceJoin I check for FF FE (little-endian) or FE FF (big-endian) when convertUtf16 is set, then decode whatever follows the mark into a local string and point the view at it. This replaces the UTF-8 mark handling instead of adding to it. A UTF-16 input's mark is its BOM, so after decoding, everything is text, and a decoded U+FEFF at the front is not dropped even if dropByteOrderMark is on. The rest of the function stays as it is and runs on the decoded UTF-8. The string has to outlive the view, so it is declared before the branch.

The engine test changes along with this. It draws 75 extra texts of random UTF-16 that include pairs, lone surrogates, U+FEFF, arbitrary units and sometimes an odd trailing byte. It sets convertUtf16 randomly, and it switches the in-pieces path to InputJoiner so that surrogate pairs split across pieces get decoded. The comparison then pins down agreement on pairs, on each kind of replacement, and on inputs that have a mark but the option off, where the bytes pass through unchanged.